When a plot file sets user units with SC but gives no IP scaling points, the units are read as plotter units and the drawing can come out tiny. Nobody is told. The translator's result should say so, with the drawing's size in millimetres, so the queue can tell the operator.

Today DisposeTranslator::translate fills the result with ok, the error text, the outputs and, on failure, a failure kind. Whatever the plot reader noticed while reading stays inside the dispose file. The reader now keeps a list of plot::ReadNotice entries, available through file.notices(). Each entry gives a kind and a width and height in millimetres. I will turn these into TranslateNotice entries on the TranslateResult rather than hand the plot-layer type to the queue. That keeps the queue, and the FakeTranslator its tests use, free of plot internals. I will map only the ScaleWithoutScalingPoints kind, so any kind added later has to be mapped on purpose.

The test should run a real file through the translator. The file is a small plot with SC0,100,0,100, no IP, and strokes reaching 100 by 50 units. The test should check three things: the translation succeeds, exactly one notice comes back (once per file, not per stroke), and the size is 2.5 by 1.25 mm.